The braille list builds a fresh row layout from the font for every entry, both when it measures and when it paints. This happens on every repaint, even though all entries share the list's single font. Long lists therefore redo the same layout work again and again, which makes scrolling and resizing slower than they need to be. Entries should look and size exactly as they do now, without repeating that work for each row.

Today both BrailleListDelegate::paint and sizeHint construct a temporary BrailleRowPainter from opt.font, then call paintRow or rowSize on it and throw it away. Whatever layout the painter works out for its font is therefore computed again for every item, on every paint and every size query. In practice the font is the list's single font, so all of that work gives the same result each time.

My plan is to keep one painter in the delegate and rebuild it only when the font it was made for differs from the one requested. Because paint and sizeHint are const overrides, the cached value has to be a mutable std::optional<BrailleRowPainter>. A private rowPainter(font) helper handles the lazy creation, using emplace when the optional is empty or when m_rowPainter->font() != font. I need to confirm that BrailleRowPainter exposes font(). I also move the braillerowpainter.h include into the header, since the member needs the complete type. The font comparison covers zoom or style changes, because a different font simply replaces the cached painter. Holding only one cached painter is enough for a list that uses one font. A test should check that sizeHint and painting give the same results as before, including after the list's font changes.